The move-replay test that checks host and client agree sets up the acting player with only `currplayer`, so the test no longer reflects a real turn. When turn ownership is checked separately, the scenario should make player 1 the turn holder as well, so the test keeps exercising move replay rather than failing for an unrelated reason.

`MovesReplayAlikeOnHostAndClient` sets up a neutral unit group and rough and tree terrain. It then sets `currplayer = 1` and `currunit = u` before building `HostAndClient machines(1)` and replaying the unit's moves. Something in the move path now probably checks a separate `turnholder` global that says whose turn it is. Setting only `currplayer` would leave `turnholder` at its old value, and the replay could be refused or go differently on one side. That would break the host/client comparison for a reason that has nothing to do with the test's aim.

The simplest fix is to assign both in one statement, `currplayer = turnholder = 1`, and include `game/model/turns.h`, where `turnholder` is probably declared. I'm keeping the assignment in the test body instead of moving it into the fixture, because other tests may rely on the default. I still need to check whether the fixture resets `turnholder` between tests. The test itself should still pin down that host and client produce matching results for unit `id` when player 1 holds the turn.